Each on-screen layout test keeps its own copy of the check that a widget is shown whole inside its containers, and several also repeat the same screen-size parameter type. The copies already differ slightly in form. I want one shared definition that every such test uses, so a fix to the check reaches all of them.

In this import screen test, EnteroALaVista returns false if the widget is not visible to `top`. It then walks each parent, requiring the parent's rectangle, mapped into `top`, to contain the widget's rectangle, and breaks once it reaches `top`. Finally it checks against `top`'s own bounds. Other tests copy it with a loop that stops before `top` instead. Both forms behave the same, because `top` mapped to itself sits at the origin, and the final bounds check covers that step anyway. The assignments and people tests also each declare a `Pantalla` struct (size plus a flag for whether everything must be in view) with a `PrintTo` for gtest names.

I want one shared helper header and the local copies gone. Each test then pulls the shared names in with using-declarations. This test is parameterised on a plain QSize, so it only needs the check. The shared `Pantalla` should keep the same fields and printing, so parameter names stay the same. The existing screen tests passing unchanged is the main pin. A small direct test should also confirm that a hidden widget, or one clipped by a scroll viewport, is reported as not in view.